Card window backgrounds show a part of a picture at the picture's own size, but the picture fuzz check never exercises that decoding. It should also cover parts that reach past the picture's edges, and a part must never come back larger than the region asked for.

Right now PlacePictureBytes reads the first two bytes as placement input, decodes the remaining bytes at a box size with DecodePictureBytes, and requires the result to be null or to fit within the box. It then hands the bytes to PlacePicture. None of this reaches the code that cuts out a region at native size for a card window background, so bad input there would go unnoticed. I want the same fuzz input to drive that decode as well. I will reuse the two bytes already consumed for the box, with bytes[1] as the x offset and bytes[0] as the y offset, each times 5, and I will reuse the box's width and height for the part's size. No extra input bytes are needed. The factor of 5 spreads the offsets wide enough that many parts fall partly or entirely outside a small picture.

The part decode probably belongs next to DecodePictureBytes, and I still need to check it under the name DecodePicturePart. The invariant is that the result is either null or no wider and no taller than the part requested. A null result covers data that cannot be decoded and, probably, a part that lies wholly off the picture. A clipped result that is smaller than the part is also acceptable. That bound is what the check must pin down.